The --rounds-per-hour help text lists the automatic pace for each table size, but nothing checks that those figures match what the configuration actually uses. If either one changes alone, users are shown wrong numbers. The documented paces and the real ones need to stay in agreement.

Today StudyConfig works out a default pace through roundsPerHour(), based on the number of players. The help text of the setting that settingOf returns for --rounds-per-hour also writes these paces out as numbers. The two are kept separately, and no test ties them together. The existing settings tests check printing and naming. They do not check the numbers inside the help prose. I don't want to build the help string from the code here, because the goal is to check what users actually read. So the test reads the numbers back out of the published text.

I'll pick out each run of two or more digits from the help. Requiring at least two digits probably skips single-digit mentions, such as a player count, that aren't paces. I'll go through them in order, pairing each with players from 1 up to Simulator::kMaxPlayers. I'll compare the numbers as doubles with std::stod. If the help runs out of numbers before the last table size, the test must fail with ASSERT, not dereference past the end. This adds an include for <regex>.